When the memo pad cannot write its file, the text typed meanwhile is held only in memory, with the red "未保存" mark showing. Two things lose it today. The first is the shell taking the calendar window, after which the window is built again. The second is a log-off or shutdown. The user may never notice. What is wanted is that unsaved memo text survives both. After a rebuild it should appear again in the new window, still marked unsaved. After a log-off the next start should show it again and tell the user. In both cases it should be saved automatically once the memo can be written.

Today EndedByShell hands the rebuilt window only the shown month and whether the calendar was hidden, so the memo pad in the new window simply reloads the memo from disk. Any text the old pad failed to save is lost. The same holds for a session ending: nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so the process ends with the text only in memory. I want the pad's text to travel both ways, but only when it matters. That means SaveFailed is true and one more SaveNow still fails. A text that saves on that last try needs nothing further.

For the rebuild I carry memoUnsaved and memoText in Restart, and after the shown month is restored in OnInitDialog I call the pad's AdoptUnsaved. AdoptUnsaved clears the unreadable state and shows the text with the unsaved mark, leaving Poll to save it later. Passing the text in memory suits this case, because the process lives on. A log-off is different. There I write the text with KeepForRecovery to a file next to the memo, and the pad's init offers it back through OfferRecovery with a notice. I route both WM_QUERYENDSESSION and WM_ENDSESSION to one handler. Writing twice is harmless, and this covers the case where only one of them arrives. The handler always returns TRUE so the session end is never held up. Once SaveNow succeeds it removes the recovery file, so that the text is not offered a second time.

The test should make the memo path a directory so writes fail, type text, and rebuild through EndedByShell and RestartFrom. It then checks that the text and the unsaved mark are there. Next it sends WM_QUERYENDSESSION and checks the recovery file's bytes. A fresh Open should show the text with exactly one notice. Finally, removing the directory should let the memo save, and the recovery file should be gone afterwards.